On the live match-day screen, a game's row should build up over the half: every event stays on the line in the order it happened, so all the scorers remain visible. The row's hint should keep the whole match even after the interval clears the line and icons. Each row should also show the paying crowd, with thousands grouped by spaces. Enter should open the first human side's line-up screen even before the clock's first tick, and the clock should then keep running. When two human clubs meet, each side needs its own line-up button and screen, and the interval should open both in turn.

This test file already covers the event lines, a live group played to "Fim de Jogo" with the interval screen, and the results screen. It does not cover how a row behaves across a half, the crowd figure, key handling before the first tick, or a match between two human clubs. I want to pin those down, because they are what a player looks at while the day runs. The header comment should also list the new coverage.

For accumulation, I run a group with opintervalo set to 0, so no interval screen gets in the way. I step until one tick before passo_intervalo. Then, for each game, I collect the matching entries from eventos_do_dia and check that each linha_evento text appears in the row's texto() at a position after the previous one. That proves the events are appended in order and not replaced. The tooltip must contain texto_evento for every event. Requiring at least one game with two or more goals of any kind (plain, own goal, free kick, penalty) keeps the check from passing trivially when nobody scores twice. After one more step the row text must be empty, and the tooltip must still name every first-half event. That is how the line can be cleared while the match's history is kept.

For the crowd, each publico(j) label must match "| " followed by digits grouped in threes with spaces. Stripping the spaces must give back jogos[j].publico. I also require at least one attendance of 1000 or more, so the grouping is actually exercised. The label and row accessors, and the hook that replaces the interval screen's event loop, are test seams the screen probably has to expose if it does not already. I still need to check which ones exist.

For Enter before the first tick, the relogio is at passo 0 right after mostra_grupo. I send Return and then Space, with a callback set through define_ao_abrir_intervalo that records the game and side and clicks "voltar" on the next event loop turn. Both keys must open the first human's screen. The clock must stay at 0 with the timer still active. The risk is that the key handler assumes a tick has already happened, or stops the timer and never restarts it.

The two-human case is the richest. I pick the opponent of club 0 in the group and mark it human. Two entries in humanos() must share the same game. Only that game's row gets botao_escalar buttons, one per side, and both must have NoFocus, so Enter and Space still reach the screen and do not press a button. After ten steps, clicking the away button and then the home button must open those sides, and tela_intervalo's lugares().clube must be the matching club. Enter must open the first human entry's side. I stop the timer after each action because the screen restarts it. Finally, I switch opintervalo to 1 and step to the interval, where the last two openings must be {jogo, 1} then {jogo, 2}. I only check the tail because red cards during those steps can open a side's screen earlier.

On the production side this probably means rows that append rather than overwrite, a tooltip fed independently of the visible line, a space-grouped crowd label, a per-side button only on human games, and interval handling that loops over every human side instead of one per game. Screenshots at 1366×768 give a visual check of the first half and of the two-human layout.